Started under nohup, the program still catches SIGHUP: it replaces the ignored action with its own handler, so closing the terminal now asks it to quit. When the termination-request object goes away, every caught signal is set back to the default action, not to the action it had before. A signal that was ignored at startup should stay ignored, and each signal should get back its earlier action afterwards.

Right now the local Handle helper in TerminationRequests calls sigaction on each entry of CaughtSignals with a null old-action pointer. It never looks at the disposition it overwrites. The constructor installs OnSignal with SA_RESTART | SA_RESETHAND, and the destructor installs SIG_DFL. Because of this, a SIGHUP that nohup set to SIG_IGN gets caught, and whatever was there before is lost when the object is destroyed. InterruptWatch has its own copy of the same sigaction code. It does save and restore the previous SIGINT and SIGTERM actions, but it also does not respect an ignored signal.

I want one RAII class, SignalCatch, that takes a list of signals, a handler and flags. For each signal it reads the current action first, leaves SIG_IGN alone, installs the handler on the others, and restores the saved actions in its destructor. TerminationRequests holds it in a unique_ptr, so the header only needs a forward declaration. The destructor resets it before the notifier and pipe ends are closed, which means OnSignal can no longer run and write to a closed descriptor. InterruptWatch holds it through emplace, and its header probably needs an optional member. SA_RESETHAND still makes a second signal fall back to the default action. A test should ignore SIGHUP, construct the object, check that SIGHUP is still SIG_IGN, and after destruction check that a handler installed earlier has come back.